Two of our multi-process load tools each carry their own copy of the same machinery: forking the workers, sending each worker's report back to the parent over a pipe, collecting the reports, checking that every worker ended normally, plus identical file-reading and pass/fail reporting helpers. The copies have already drifted. This one sends its report with a single write and treats a short write as failure, while the other keeps writing until everything is sent. I want one shared, consistent implementation, with each tool's output and exit codes unchanged, so fixes land in one place.

Right now `main` here flushes `std::cout`, then forks `processes` children. For each child it opens a pipe, and the child runs `work`, turns the result into one line with `to_line`, and sends it with a single `::write`. It exits 0 only if the whole line went out, and 3 otherwise. It deliberately calls `std::exit` rather than `_exit` so that a leak checker examines each process when it ends. The parent reads each pipe to EOF, runs `waitpid`, and records "process N ended normally" through a local `Checks` class. `read_file` is also defined locally. The store-fleet tool has near-identical copies of all of this. The differences are that it labels workers "store", and that its child writes in a loop until the whole text is sent.

The problem is plain duplication, and it has already diverged. The single `::write` here relies on the line fitting in one write. That probably holds for a short report line, but it is a needless difference from the other tool. I'll move `Checks`, `read_file`, and the fork/pipe/wait logic into a shared `processes.h` under `ovik::load`. It will have two entry points. `start_children` takes a count and a callable that produces a child's report text, and it gives back something that tests false when a pipe or fork fails, so the callers can keep returning 2. `collect_reports` takes the children, a noun for the messages, and the `Checks`, and returns the non-empty reports. I could instead have each tool keep its own loop and share only the small helpers. That would leave exactly the code that drifted still duplicated, so I'm sharing the fork and collect path too.

The shared code has to preserve several behaviours that currently live in the callers. It must flush `std::cout` before forking, or every child reprints the buffered header when it exits, so both call sites can drop their own flush. The child must still leave through `std::exit` with 0 or 3, for the leak-checker reason. The write should loop until everything is sent, like the fleet version. The read side needs to drain each pipe fully before `waitpid`, so a large report cannot stall its writer. The "ended normally" message and its "status N" detail should keep their current wording, with only the noun supplied by the caller. Both tools should still skip empty reports rather than parse them.

Beyond these two callers, the `using` declarations for `Checks` and `read_file` keep the rest of each file unchanged. I still need to confirm that both tools build `processes.h` into their targets. I also need to check whether any other program in the load suite has its own copy of these pieces and could switch over too.

A test should pin down four things. Every child's report arrives intact, including one larger than a single pipe buffer. A child that exits non-zero, or sends nothing, produces a FAILED line with its status while the remaining reports are still collected. Output printed before forking appears exactly once. Each tool's printed report tables and exit codes stay as they are today.